Reading attributes out of the index into columns (for Arrow, pandas and the other column targets) is slower and uses more memory than it should on large answers. Every cell is first copied out as a full value, each row's object handle stays alive until the very end, and each column is scanned again to decide its type and then again to build its buffers, with strings copied a second time. Reading the same rows should be quicker and lighter, with exactly the same columns, types, missing masks and offsets as today.

Today chosen_objects returns a vector of StoredIndexable, and read_columns walks it, locking each object's attribute map and copying every PyValue it finds into a per-column vector of PyValue sized to the row count. Missing cells are default values. Afterwards column_kind walks each vector and counts kinds, and typed_column walks it again to write int, float, bool or text buffers, checking each value's kind per row. Text is summed, reserved and appended into column.data in that second pass. The prefetching in the row loop goes through the Python handle and then through core() to reach the map storage, which is an extra dependent load on scattered memory.

The cost is mostly the copied PyValues, one per cell and each probably carrying a reference, plus the two extra passes over them. My plan is to classify each value once, at the moment it is read under the map lock. A per-column builder holds one tag byte per row and one 64-bit slot. Ints, floats (bit_cast) and bools go straight into the slot. Strings go into a contiguous byte buffer when the target wants Arrow-style buffers, and the slot records the running end offset. Only strings for the other targets, nested indexables and anything else keep a PyValue, in a side list of (row, value). Working out the kind then just counts the tags, and typing becomes a memcpy for ints, a tag-driven loop for floats and bools, and for text a walk that carries the last end offset forward over non-text rows before moving the byte buffer into column.data. I could have kept the vector of PyValue and only fused the kind count into reading, but that keeps the per-cell copies, which are the real cost.

For the row loop I also keep a flat array of IndexableCore pointers next to the handles, so prefetching targets the core and then its map block directly. I am widening the distances to 12 and 6, which I have not measured. Once the columns are read, the handles are no longer needed because the kept values hold their own references. So I release them right away, prefetching the handle 16 ahead while resetting each one, and I clear the core pointers with them since they would dangle. I still need to check that resetting a SharedPyRef at that point, before the interpreter lock is back, is allowed.

There are edge cases to watch. Missing now means "not present in the map" instead of "Unknown with a null object". The old code also sent an Iterable or a non-null Unknown to Other, and my default branch must do the same. Int columns copy slot 0 for missing rows, which matches the zeroed buffer from before. Float missing rows still get NaN. The large-offsets flag now depends on the byte buffer's size. One risk is a mixed column under an Arrow target: its strings live only in the byte buffer, not as kept values. Whatever hands such a column over as objects has to rebuild those strings from the offsets, and that still needs a look. I also need to confirm that buffer_kind never asks for a Text buffer when text is not collected as bytes.

Other code has to follow. ReadRows holds the new chosen-objects type and a vector of builders. The row count comes from the cores. The fast numbers_from_map path needs a placeholder builder with zero rows. The bits flag has to be computed before read_columns so it can pass text_as_bytes. column_names should read name_id() from the builders. The dict and object-list conversion paths probably need to read the tags, slots and kept values in place of the old values vectors.

Tests should check that every target returns the same columns as before for all-int, int-plus-float, bool, text, nested and mixed columns. They should include missing cells at the start, the middle and the end. They should cover text offsets with missing rows in between, the every_name mode where a name first appears partway through, and mixed text columns under Arrow handed over as objects.